The impostor grabber window puts its settings panel in a plain resizable scroll area. Other editor tool windows use a shared form-style scroll area. This panel should behave and look the same as those, so that the editor's forms scroll and size consistently.

Right now ImpostorGrabberWindow::ensurePanel builds a bare QScrollArea, calls setWidgetResizable(true) by hand, puts createPanel() inside it and adds it to a QVBoxLayout. The editor_core widgets library already has a FormScrollArea meant for forms like this. The hand-rolled setup is the only thing that keeps this window apart, so I'll construct FormScrollArea instead and let it own the configuration, such as widget resizing.

The early return on create_button_ stays, and so do setWidget and the layout code. I'll add the FormScrollArea include and drop the QScrollArea include, since nothing else here probably needs it. Before relying on FormScrollArea, I still need to check that it really makes the widget resizable. If it doesn't, I'd lose the one setting the old code set explicitly. A test should check that the panel ends up inside the form scroll area and still stretches to the window's width.